Grey TGA images stored with two bytes per pixel (a grey byte followed by an alpha byte) have no test coverage. It is not pinned down that they decode correctly. When the header declares alpha bits, the alpha should be composited over the reader's background and the result should be 24-bit. When it declares none, the second byte should be ignored and the result should be plain 8-bit grey. Both cases need tests so a regression is caught.

The fixture table in Cases() pairs a name, a builder for a TTgaFixture, the expected bits per pixel of the result and a per-pixel expected colour. I am adding two type 3 (grey) entries with Bits = 16 and both bytes written in StoredOrder of the descriptor. In the first, the descriptor is 0x28, which sets the top-left origin and 8 alpha bits. Column 0 is fully transparent, column 1 has alpha 128, and the rest are opaque. The expected result is 24-bit. Column 0 is exactly kBackground and the opaque columns are exactly the grey value. Column 1 blends the grey value with the background's channels as (v·128 + c·127 + 127) / 255. That assumes the reader rounds its composite this way, so I should confirm it against the shared alpha-compositing code the other readers use.

The second entry uses descriptor 0x20, with no alpha bits and the second byte zero. If the reader honoured that byte anyway, every pixel would become background. The expected result is therefore the 8-bit grey picture. This pins down that the descriptor's alpha count, not the pixel depth, decides whether alpha applies. The grey values x·40+y must stay within a byte for the fixture's size. The reader's handling of 16-bit grey probably also needs a check, or a fix, to make both cases pass.